A channel answer currently carries a separate "written" flag next to its outcome, and every path has to set both by hand. They can drift apart, and callers such as the video page and the reset path decide whether to push changes to the library from that flag. Whether the settings file holds the table should follow from the outcome alone, so the two can never disagree.

Today STRUCT_ChannelAnswer has eOutcome and a bool blWritten. Answer() takes both, and every caller passes them. Store maps the result of StoreChannels to DONE or NOT_WRITTEN and passes the same bool along. The early returns pass false with NO_TARGET, INVALID, MOVED, NOT_WRITTEN or the input outcomes. SaveVideo sets blWritten = true by hand next to DONE or REFUSED. The flag only repeats the outcome: the file holds the table exactly when the outcome is DONE, or REFUSED, where what the library refused was restored and committed. Keeping both means a new path can set one and forget the other.

So I am replacing the field with a const Written() that returns true for DONE or REFUSED, and dropping the bool parameter from Answer. I rejected keeping the field and asserting that it agrees with the outcome, because a field that repeats the outcome can still be set wrong. The callers that read blWritten need to call Written() instead: ResetChannel, the video page's save handler, and the test helper that stores a record. The SaveAudio success path probably set the flag too and needs a look. A test should check that a failed StoreChannels gives NOT_WRITTEN with Written() false, and that a save with refusals gives REFUSED with Written() true.